Number parsing from text is hand-rolled in several places, and each copy behaves slightly differently. Examples are integer keys in document JSON, param symbols, drag handle targets and vectors, font and tagged ids, non-finite float words, and preview sizes. The rules should be defined once and shared, so that a number typed or read anywhere follows the same spelling rules, and so that fixing one spot fixes them all.

In this file, ParseIntKey wraps std::from_chars into an Int32. It accepts the text only when the text is non-empty, the conversion reports no error and the whole text is consumed. ResolveObjectType uses it as the fallback after a name lookup, and ReadParams uses it to tell numeric param keys from symbolic ones. The same three-line check appears almost word for word in DeclaredParam and ParseInt32 in the actions code. It also shows up in the font and tagged readers, and a variant of it sits in the preview-size parser. The copies differ at the edges. The font and tagged readers skip the empty check. ParseSide rejects a leading sign and bounds the value. ParseVector accepts a leading '+'. So the rules drift.

I am moving all of them onto a shared core::ParseNumberText with options for minus sign, plus sign and bounds. Vector text goes to ParseVectorText, and the inf/nan words go to ParseNonFiniteWord. Here I delete ParseIntKey, call core::ParseNumberText at both sites and drop <charconv>. The default options must keep today's meaning for keys: an optional '-', digits only, no '+', no blanks, the whole text consumed, and range checked against Int32. Otherwise a key like "+5" or " 5" would change meaning. Tests should pin down that "", "5x", "+5" and overflow are rejected, that "-3" is accepted, and that a name lookup still wins over the numeric fallback in ResolveObjectType.